Staging a bundle as a list gets very slow when the user picks many individual files. The packer's file search compares every name in a folder against every listed path of that folder, so at the staging root the work grows with the square of the chosen files, and 10,000 files took minutes. Large selections like that should fall back to the ordinary staging. The free-space check should also count exactly what a list staging copies, now including files in folders that hold ignore files. Its message should report that figure rather than the full copy size.

Today `stage` picks list staging when `m_stageByList` is on, the default rules applied, the root has no ignore or include patterns, and `StagingCopy::listable(plan)` agrees. Nothing limits how many files are chosen at the root. The packer's search scales badly there, so a large selection is the case where list staging hurts most. I count the chosen files: File entries whose target has no parent path. When there are more than a fixed limit of 1000 (exactly 1000 still qualifies), I drop to the normal staging. I count with `std::count_if`, which needs `<algorithm>`, and keep the count separate from the size sum. The old loop reused the name `chosenFiles` for bytes, which was confusing.

The space check also has to change. For a list it currently sums the sizes of root-level files, using `std::distance` on the target's parts, and for other stagings it calls `plan.spaceNeeded()`. `listable` no longer refuses plans that hold `.gitignore`, `.ignore` or `.repomixignore`. Instead, `executeAsList` makes real folders for the folders holding them and copies every planned file in those folders. The root-only sum would then undercount. `StagingCopy::listCopyBytes` computes the right amount with the same rule `executeAsList` uses, so I call it instead of re-deriving the rule here. `spaceNeeded` is gone, so both paths become copies plus `outputEstimate()`. The error message currently prints `plan.copyBytes` even for a list, which contradicts the total it reports. It should print the same `copies` value that went into `needed`.

Tests should cover these points. A plan with 1000 root files still stages as a list, and one with 1001 does not. For a list plan containing an ignore file in a subfolder, the free-space check should count the files copied into that folder's real-folder chain. When space runs out, the message's copy figure should equal what the chosen staging actually copies. Other callers of `spaceNeeded` probably need a look, since it no longer exists.